The recording tests spell the save question "Do you want to save the test?" in several places: a shared test helper and local constants in the platform and advanced recording tests. The text should be defined once, so the copies cannot drift apart and no two local definitions of the same name can clash.

Today readUntilTheUnitVanishes in the shared multichannel testing header writes the question as an inline string literal. The platform and advanced recording tests each define their own kQuestion in an anonymous namespace and compare prompt texts and answerer requests against it. That is three copies of one user-facing string. The identical file-local names also collide if those sources ever end up in one translation unit, probably the same concern behind renaming kDay/kNoon and dropping the local t() helpers elsewhere. I will put a single inline const QString in the kinovar::multichannel_test::testing namespace, next to the helpers that already talk about the recording's prompts. Being inline, it has one definition however many test files include the header.

Both recording test files then drop their kQuestion and use the shared name unqualified. I still need to check that they sit in, or import, that namespace, or they won't compile. The assertions do not change. QStringList(2, …), QStringList(4, …), the single-element list and the answerer's r.text comparisons should keep pinning the exact prompt text and count.